When a quoted-fields input ends inside an open quote, as a download that stopped midway does, the failure message for the set-aside record is wrong. It describes a field-count mismatch or a NUL byte. It should say that the record is cut short and give the line where its quoted field opened, so the person knows what to mend.

Today `Misfit` builds its reason from only two facts about the first set-aside record. If `nul` is set, it reports a NUL byte. Otherwise it reports the field count against the header's or the first record's. The record check now also sets aside the input's last record when the input ends inside its quoted field, and `SetAside` records where that quote opened in `unclosedQuoteLine`. `Misfit` ignores this, so a truncated final record would be reported as having the wrong number of fields. That is misleading, because its field count means nothing.

I test `FirstCutShort()` first, ahead of `nul`, and do not use `unclosedQuoteLine != 0` alone. The cut-short record is always the input's last, so it is the first set-aside only when `count == 1`. If other misfits come before it, the first one still deserves its own reason. The wording should match the set-aside message in the other file. A test should pin down both cases: a lone truncated record reports the quote's opening line, and an earlier field-count misfit keeps the fields message.